The cross-platform interface carries steps that only matter on Wayland: dropping decorations, drawing at the output's own resolution and freeing the pointer. So every platform has to provide them, and Windows ends up with empty stubs. I want these steps kept inside the Linux code, which shares them across its runs, so the common interface names only what every platform really does. Each platform file's opening comment should also say plainly what it handles and what it leaves to others.

Right now the Wayland file defines three steps as if they were platform-wide. `leaveFullScreenWindowUndecorated` sets `kDecorationLibraryVariable` to "0" unless the user already set it. `drawAtOutputResolution` sets `kOutputResolutionVariable` to "1", but only when `WAYLAND_DISPLAY` is set. `leavePointerFree` fetches `sdl2WaylandWindow()`, returns when that is null, and otherwise releases the grab before the lock. Windows answers the first two with empty bodies. Only Wayland ever needs them.

My plan is to move all three into `linuxshared`, declared in the shared Linux header. The two SDL settings both have to happen before SDL_Init, so they become one call, `prepareWaylandWindow`. `leavePointerFree` stays separate because it has to run right after SDL_SetVideoMode. I keep the behaviour the same: the decoration setting is applied unconditionally, which is harmless on X11, and the resolution setting stays gated on `WAYLAND_DISPLAY`. The X11 file then has to call these at those two points itself. I also need to remove the declarations from Platform.h and the Windows stubs.

The main `run` no longer calls `endProcessWhenDisplayLost` itself. That call probably moves into each platform's own setup, and I still need to check that it happens there before SDL starts. I'm also rewriting each file's header as a "Does / Does not" list, so readers can see where each duty lives.

Tests should pin down three things. A user-set variable is never overwritten. The resolution setting is left untouched when `WAYLAND_DISPLAY` is unset. Freeing the pointer does nothing when there is no Wayland window.